Choosing "Toggle Ferrolin" from the launcher menu while Ferrolin is already running currently asks the system to open Ferrolin again. The toggle should instead reach the running instance and ask it to toggle itself, so the command actually has an effect. Launching when Ferrolin is not running should keep working.

Today the launcher test presses the stored shortcut, then chooses "Toggle Ferrolin" from the menu, and only afterwards models Ferrolin as a running program. It expects two identical openFerrolin calls. So the controller treats every toggle as a launch request, whether or not the target is already up. The fix is to split the two cases. When Ferrolin is not running, toggling still opens it. When it is running, the controller hands the command to the live process by writing a trigger file at tmp/quorrel-command.trigger under the app folder, rather than reopening it.

TargetAppController now takes the application's event loop, probably so it can schedule or wait on the delivery step. I need to update both construction sites: LauncherDelegate::targetAppController and the FrontmostTarget test fixture. The test should pin down four things. After the shortcut there is exactly one openFerrolin call. Once the running program exists, "Toggle Ferrolin" creates the trigger file. The disabled informational line stays unchoosable. "Quit Launcher" still terminates the application.